Several tests on the pseudo-terminal rely on fixed sleeps, hoping a burst has arrived at the slave side or another thread is already blocked by then. That makes them slow, and flaky on a loaded machine. Tests should wait for the actual condition, with a generous time limit.

Right now the test pty helper can only give its path and master fd, send, receive and close the master. A test that wants a burst fully queued at the slave before reading it, as the main-window chunk test does, just sleeps 50 ms and hopes. I want a helper that polls the slave fd with ioctl FIONREAD until at least `count` bytes are unread, and returns false once a deadline passes (3000 ms by default). It should sleep 1 ms between polls and report a failing ioctl as false rather than spinning. Reading the slave's queue directly is better than a longer sleep: it ends as soon as the bytes are there and gives a clear failure when they never arrive.

The limit has to stay within what the line discipline buffers, which is about 4 KiB. The chunk test asks for 2 * 2047 bytes, so it stays within what fits, though nothing stops a caller from waiting on more. The method can be const, since it only queries. The thread-blocking sleeps in the same tests are a separate problem, and they probably need their own marker helper.